Today the model can only be renumbered, assembled and checked for a mechanism through the file-based rebuild and check. Each of those steps reads or writes ELEMENTS, NODES, CROSS or the report files. A live check is wanted that runs the same numbering, assembly and mechanism analysis on an in-memory copy of the model and touches no files. Its results must match exactly what the file-based rebuild and check produce.

RebuildModel currently works on a Session. RefreshCrossSections reads CROSS or fills in the default section and writes the file. GenerateNodes takes the Session only to reach s.model. ConnectElements mixes two jobs: setting nodeLeft/nodeRight, the element lists and mixedHinges, and writing ELEMENTS with the run-time words zeroed. A live check on a copy of the model therefore can't reuse any of this without writing files. I'll split each step into a ModelTables-only core and a thin Session wrapper that keeps the file I/O. GenerateNodes gets an overload, ConnectElements calls ConnectElementEnds and then writes, and the cross-section fallback returns false so that only the caller writes CROSS. NumberModel then strings the steps together the way RebuildModel leaves the model: the run-time words zeroed in memory, the equations numbered, the element ends and stiffness products set, the equation count stored, the node count capped at kMaxNodes, and y set to -z.

I prefer this to adding a "don't write" flag on the Session, because the copy has no paths at all. RebuildModel should then probably call NumberModel itself so the two can't drift apart, and that needs a look. A test should number the same model through both routes and compare nodes, endDofs, the equation count and the stiffness products, including the case with no CROSS file and a node-count overflow.